The benchmark's order table always holds a fixed number of orders, because `Orders` is built in. Whoever runs it should be able to choose how many orders are generated, so the files-versus-server timings can be compared at other table sizes without rebuilding.

Today `OrderFolders::make` opens the plain-SQL database in the raw folder, switches it to WAL and calls `fill(db)`. That fills the table with `Orders` rows, and the count cannot be changed at run time. The pass that uses these folders wants to read a count from the `TAVREL_BENCH_ORDERS` environment variable and use it only when it is positive. So the folders need a per-instance count that defaults to `Orders` and can be overridden before `make` runs.

I'm adding an `int orders = Orders` member and passing it through, as `fill(db, orders)`. I prefer this to adding another parameter to `make`, because `make` already takes the optional per-folder callback. `fill` must gain a matching count parameter. The printed summary should report the real count, not the constant. It is worth checking that an unset or zero variable leaves the default count in place, and that the visible and windowless copies hold the same number of rows as the raw table.